Several test files have drifted from the project's formatting style. Some long expectation lines run past the column limit, some wrap where the formatter would not, and one file has its include order out of line. The designer-window test has this in its Tools menu caption list, its Help menu expectation and the pointer-watch loop header. Every such spot should match what the project's formatter produces, so that running it leaves these files untouched and later reviews show only real changes. No test may change in meaning: same captions, same order, same assertions.

The designer-window test checks the captions of each main-menu section against literal QStringList values. A few of these statements do not match the formatter's layout. The ToolsMenu list breaks after "记事本" where the formatter would break earlier. The HelpMenu expectation sits on one line that runs past the limit. The structured-binding loop in PointerWatchCollapsesTheExtraToolBarsWhenThePointerLeaves wraps its initializer list mid-way instead of moving the whole braced list to its own continuation line. None of this changes behaviour. It only makes the formatter rewrite the file every time someone touches it.

I'll make these edits the way the formatter lays them out, not by guessing a wrap of my own, so the result is stable on the next run. The other test files have the same kind of drift: long EXPECT_EQ lines, ternaries, the ArmRow initializers in the controls-menu test, and an include order in the scripted-services test. Each of those gets the formatter's layout too, so the whole set ends up consistent. I won't reword any strings, reorder any list elements or change any expected value. In the Tools list, "1" through "5" and "图像编辑工具" keep their places, and only the line break moves. The loop still goes over the same three pairs: (0,0) does not collapse, and (1,0) and (0,1) do.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The only real risk is dropping or duplicating an element while re-wrapping a list, so I'll compare each rewrapped QStringList element by element. A second formatter pass should then produce no further changes.